Tests locate their data by splicing the compile-time QB_SOURCE_DIR macro into hand-built paths. Each test file does this in its own way. In this dialog-button test the fixture's resource root is built that way. Tests should resolve source-tree files through one shared mechanism, so the data location is defined in a single place.

Right now SetUp in this fixture takes the current KorvaneSim resource roots. It puts std::filesystem::path(QB_SOURCE_DIR) / "tests" / "data" / "dialogs" at the front, sets the roots back, and resets gSampleButtonClicks. The same macro splice is copied in the other dialog tests, the kvhost tests and the serializer tests. Each one leans on the macro directly, so moving where data is found means editing every file. I'm bringing in the shared TestFiles.h helper and calling SourcePath("tests/data/dialogs") instead. I wrap the result in std::filesystem::path because the kvhost test treats SourcePath's result as a std::string, so it probably returns a string.

The root stays first in the list, so dialog lookups still prefer the test data. The reset of gSampleButtonClicks is unchanged. What I should check is that SourcePath resolves the path the same way the old concatenation did. The existing button-routing tests should pass unchanged. If they fail to find the dialog layouts, that points at the new resolution.